The extractor tests build packed archive entries by hand in several places. Each one packs a string, copies the packer's flags, method, version-needed, size, CRC and sometimes the salt into an entry spec, and adds it to the writer. The copies have already drifted: the cancelled-password test never sets the method, so it does not fully describe the entry the packer produced. I want one shared way for tests to add a packed, possibly encrypted, file entry. The solid, encrypted and cancelled-prompt tests should use it, so that every such entry matches its packer output and new tests stay short.

Right now three tests in ExtractorTest fill an EntrySpec by hand from a PackedEntry. SolidStreamDecodesSkippedMembers loops over three names and texts, builds a byte vector, packs it, and copies flags, method, versionNeeded, unpackedSize and dataCrc before calling AddEntry. It never touches the salt. EncryptedEntriesNeedTheRightPassword does the same for "secret.txt" and always copies the salt from p.salt for kSaltSize bytes. CancelledPasswordPromptStopsWithWrongPasswordLine copies flags, versionNeeded, size, CRC and salt, but it leaves e.method at its default. With a kStore packer that default probably happens to be harmless, but the entry does not faithfully describe what the packer produced. That kind of inconsistency is what I want to stop.

I'll add a static helper on the fixture, next to Begin. It takes the writer, a name, the packer and the text. It packs the text and fills every field from the PackedEntry, using text.size() as the unpacked size, then calls AddEntry with the packed data. For the salt I'll condition on p.hasSalt rather than copying it every time. Copying it every time would attach garbage salt bytes to unencrypted entries like the ones in the solid test, and that could change what the writer emits. Leaving the salt off entirely would break the encrypted tests. Going by the flag keeps the solid test's entries salt-free as long as its packer reports no salt, which I expect but should confirm in EntryPacker. It also keeps the salt on the encrypted entries.

I'm making it a fixture helper rather than a method on ArchiveWriter or EntryPacker. The mapping from packer output to entry spec is a test convenience, and keeping it in the fixture leaves those test-support classes unchanged. The helper takes the packer by non-const reference because Pack may carry state across calls. That matters in the solid test, where the three members presumably share one packer's stream. Taking a const std::string& lets the cancelled test pass the literal "data" directly instead of declaring a local.

The behaviour changes slightly in one place. The cancelled-prompt entry now carries p.method. If the extractor checks the method before it prompts, this could alter the path taken, so I need to confirm the test still reaches the password prompt and still prints the wrong-password line. For the solid and encrypted tests, the specs should end up field-for-field identical to what they built before. Their existing expectations on exit code, errors and output should hold without edits. The encrypted test still creates its packer and resets the destination per case inside the loop, and only the entry construction moves into the helper.

No new test is needed, since this is a refactor of test setup. What the existing tests must still pin down is this. Solid extraction must still decode the skipped member so the next file comes out right. An encrypted entry must extract only with the right password, with each case's expected exit code. A cancelled prompt must stop with the wrong-password line. If any of these start failing, the helper is filling some field differently from the old hand-built spec, most likely the salt or the method.